The AVIF decoder has several gaps. Files from older encoders that lack a pixi property are refused, even though other readers open them. A file can declare an image, grid tile or track far larger than its AV1 frames. libavif then scales the frames up, which can mean allocating gigabytes or aborting, and our size limits do not stop it. When decoding fails, the error gives only libavif's code and generic text, not the reason. Finally, the decoded pixels depend on whether libavif was built with libyuv. The aim is predictable output, files that open, and errors that explain themselves.

Today `decode` creates the decoder, parses, and runs `raster::check_limits` on the size libavif reports for the image. After that, libavif decodes frames with its own defaults. Those defaults are far above ours, and our limits never reach it. Failures in parsing and in `decode_next` go through the plain `check`/`avif_result_to_error`, so the message is only something like "9: BMFF parsing failed". libavif usually records why it failed in `decoder->diag`, so I will use the `check` overload that takes the diagnostics and appends that text. The result reads like "9: BMFF parsing failed: Item ID [2] dimensions are too large [20000x20000]".

The missing-pixi case comes from libavif's strict mode. I will clear only `AVIF_STRICT_PIXI_REQUIRED` from `strictFlags` before setting the IO, and leave the other strict checks on. Turning strictness off entirely is the blunt alternative, but it would also accept files that are broken in ways nobody asked us to tolerate.

The oversized-declaration problem needs two layers. First, a check on the raw bytes compares what the container declares (ispe for the image, grid tiles, track sizes) against the AV1 data. It refuses a mismatch with a message naming the image, the item or the track. I want that check after `check_limits`, so an image that simply exceeds our limits still gets the ordinary limit error. Second, libavif itself should refuse frames it would scale beyond our limits, or an AV1 frame that is oversized in its own right. For that I pass our limits in libavif's terms after parsing. Setting them before parsing would let libavif's refusal pre-empt our clearer limit message.

The translation works like this. The pixel cap is `max_alloc` divided by RGBA8 bytes per pixel. When both `max_width` and `max_height` are set, it is also capped at their product, and the dimension limit becomes the larger of the two. Everything is clamped by `std::min` to `AVIF_DEFAULT_IMAGE_SIZE_LIMIT` and `AVIF_DEFAULT_IMAGE_DIMENSION_LIMIT`, so we never loosen libavif, and the cast to `uint32_t` then fits. I keep both values at least 1, so that a tiny `max_alloc` cannot produce zero, which libavif would likely not read as "refuse everything". If only one of width and height is set, I leave the dimension limit at libavif's default. A single bound does not map cleanly onto its one dimension limit, and `check_limits` has already covered the declared size.

For colour conversion I set `rgb.avoidLibYUV` in `decode_next`. libyuv rounds differently from libavif's own path, and every build should give the same output. The encoder's `make_image` needs the same setting for the same reason. Because of this, comparisons with avifdec can stay within one sample step.

Tests should pin each outcome on crafted fixtures. A file with pixi stripped must decode to one 96-pixel-wide frame within 1 of `avifdec --no-strict`. For a huge ispe on the image, on a grid's tile item and on a track, the test should check the exact declared-versus-AV1 messages. Tiles patched to 20000x20000 under `Limits::none()` must show libavif's own parse refusal with its diagnostic attached. The existing garbage-input test should keep its bare "9: BMFF parsing failed", since no diagnostic is left there. The avifdec test helper needs a way to pass flags.